Some FCS files have a HEADER and a TEXT that name two different DATA segments, both of which fit in the file, and the supplemental TEXT offsets point at exactly one of those two ranges. The loader decides that the range is supplemental TEXT as soon as its first byte is the delimiter. Event bytes can start with that byte too, so the loader may read events as keywords and take the other range as the DATA. Such a range should count as supplemental TEXT only when it really has the form of a TEXT. Otherwise the file should be refused as naming two DATA segments.

Today the loader handles supplemental TEXT through several private members: readSupplementalText, startsWithDelimiter and readSupplementalBytes, plus state in m_supplementalRange, m_pendingSupplemental and m_pendingNames. settleSupplementalText decides on a range that is also a DATA pair of the HEADER or of the TEXT. The comments describe the test as "whether the byte at offset is the TEXT's delimiter". When both DATA pairs fit and the supplemental offsets equal one of them, a single '/' at the start of the range decides that it is TEXT. Four events whose first stored byte happens to be the delimiter get parsed as keywords. The loader then silently reads the other range as the DATA. A refusal for naming two DATA segments would be the honest answer there.

The cause is that the bar for "this is TEXT" is set at the first byte, or at best at whatever parse accepts. parse is lenient on purpose: it allows a last value left open and a keyword without a value. That leniency is fine for the primary TEXT, where we know we are reading TEXT. For choosing between TEXT and events it is far too weak. So I want a strict check, MCV_FcsText::isWholeText, that asks for the full form. That means one pair or more, keywords of printable ASCII, every value closed by the delimiter, and nothing but blank padding after the last one. It reads in place and in linear time, because these ranges can be as large as a DATA segment. Such bytes rarely turn up by chance in event data.

I'll stop growing the loader and move the supplemental logic and its pending state into its own class, MCV_FcsSupplementalText, held as m_supplemental. The loader will keep only m_textRange and call m_supplemental.clear() in load() where it used to reset three arrays by hand. That class needs to read bytes, so the private nested InputFile has to leave MCV_FcsLoader. It becomes MCV_FcsInputFile with the same pread loop, the POSIX_FADV_SEQUENTIAL hint and currentSize. The fcntl, stat, unistd and cerrno includes and MCV_RegularFileOpen go with it out of the loader. kHeaderSize becomes a public constant of the loader, probably because the new class also has to reason about HEADER bytes. The loader's .cpp keeps a local alias so the existing code reads the same. Every signature that took InputFile& now takes MCV_FcsInputFile&, readData included.

On edge cases, a doubled delimiter inside a value is an escaped delimiter and must still count as whole TEXT; the test expects "mas/ked" from it. An old writer's empty value (two delimiters right after a keyword) must also be accepted. Blank padding up to the end of the range is allowed. A range made of just the delimiter and blanks is not TEXT. Neither is a keyword without a value, a keyword with bytes outside ASCII, or pairs whose last value runs on into events. First bytes of 'x', NUL, blank or '|' must never be taken as TEXT either.

Beyond the loader, the .cpp has to be updated to use the new class. How readSupplementalText and settleSupplementalText split the work with it still needs a careful look, so that the refusal codes and messages stay the same as before.

The test should build files where HEADER and TEXT name different 40-byte ranges that both fit, and point the supplemental offsets at one of them. Each case should run with the range named by the HEADER and by the TEXT, and with the range placed before and after the DATA. Only real whole-TEXT ranges should load, with $PROJ read from them. Every lookalike, including events that start with the delimiter or sit between delimiters, should leave the file refused.